The routine that applies security to everything inside an installation folder carries its own low-level listing loop: a fixed buffer, restart-then-continue queries, record-offset walking and dot-entry filtering. Other updater code needs the same walk over an already-open folder. I want one shared way to list names in an open folder, used here, with the same results and the same error on failure.

Today secure_contents fills a 16384-byte aligned buffer with GetFileInformationByHandleEx. It asks for FileFullDirectoryRestartInfo first and FileFullDirectoryInfo after that. It walks the FILE_FULL_DIR_INFO records by NextEntryOffset, builds each name from FileNameLength, skips "." and "..", and calls secure_listed_entry with the child path and final_path plus a backslash and the name. ERROR_NO_MORE_FILES ends the loop; any other failure goes to raise_last_error(list_folder_site). None of that is specific to security. Keeping it inline means every other caller that lists an open folder, such as handle-relative renaming, would copy the record walking again. So I am moving it behind a platform helper in folder_entries.hpp. The helper takes the folder handle and a callback per name, and returns false with the last error set. secure_contents keeps its call to raise_last_error on that false, which leaves the reported site in this file.

The helper has to match the old behaviour exactly. It must restart listing from the start of the handle, skip the dot entries, treat ERROR_NO_MORE_FILES as success, and keep the failing call's last error intact until the raise. An exception from secure_listed_entry inside the callback has to pass through cleanly. Once the header covers this, cstddef is no longer needed here. Tests should cover nested contents getting secured, dot entries never being recursed into, empty folders, and a listing failure surfacing through list_folder_site.